On platforms where the folder listing carries no file stamps, rescanning a known data folder makes a separate status call by name for every known file. A rescan should pick up sizes and times as part of listing. A new folder should still defer stamps until each file is opened.

Today, when `kListingHasStamps` is false, `Scan` lists the folder without stamps. It then calls `handle.stampOf` for each name that matches a cached file. Any that come back with size -1 are counted as `gone` and subtracted from `m_counts.listed`. For a new folder the stamps come from opening each file, through the stamp argument of `ReadIndexEntry`. The choice really depends on the cache: a known folder has mostly known files that all need stamps, while a new one reads every file anyway. So I decide with `stampsListed`, which is `kListingHasStamps` or a non-empty `m_files`. Always listing with stamps would waste a stat per file on a fresh folder.

With the by-name lookup gone from `Scan`, `stampOf` moves to the private part of the handle class. It may still serve the class itself, which needs a look. The header comment now says a file "can" take its stamp when opened.

Dropping `gone` assumes that `ListDataFiles` with stamps leaves out files that vanish or are not regular. That needs checking, or else `listed` and `atCached` would hold size -1 entries.

Tests should pin down three things. A rescan of a known folder on a stamp-less platform notices a changed file. A removed file is not counted as listed. A first scan still records stamps from the opened files.